The plug-in runs the plain equalizer engine, which redesigns bands and runs each filter one by one. We want it to ship a faster engine that gives the same output bit for bit. The dispatcher test that checks filter history survives mains switching must keep working against it.

The effect now holds a FastEqualizerEngine, and engineState() returns it. The mains-switching test reads the first band's left filter history through engineState().leftFilters[0].y1. The fast engine keeps its state in vector lanes and has no leftFilters array, so the test no longer compiles. The fast engine offers filter(band, channel), which builds a BandFilter the way the plain engine would hold it, with coefficients and history. So the test should read filter(0, 0).y1, where channel 0 is left.

I could add a leftFilters-style view to the fast engine instead, but that would expose lane layout details. The accessor already exists for the equivalence tests, so I'll use it. The test still checks the same things: y1 is nonzero after 64 frames, and turning mains off and back on leaves it exactly equal. Other tests that reach into engineState() or engineForTests() probably need the same look.